When a page repeats its language heading many times, or has many language sections, and the host keeps failing to download the audio, the lookup keeps asking the host to download files with no limit. A failed download takes no slot, so it never counts toward the slot limit. The lookup should stop asking after a fixed number of download calls, whether or not the files arrived. This keeps a hostile or odd page from hammering the host.

Today runAudioStage walks parser.audioLinkAt(i) in page order and stops only at the first empty link or once `stored` reaches DX_MAX_AUDIO_FILES. A download that returns nonzero just continues, and `stored` never grows. A page that repeats one language heading a hundred times yields a link per repeat, and the host is asked for the same file over and over. Dropping repeats would not cover a page with forty distinct sections that all fail. So I bound the calls themselves with a second counter, `calls`, limited to twice DX_MAX_AUDIO_FILES, checked in the loop condition next to the slot limit. I count a call only when downloadFile is actually invoked. Sections marked as having no audio and skipped by continue cost nothing.

The test should check three things, counting exactly 32 download calls each time. The first is the repeated-heading page with every call failing. The second is a page of forty distinct sections, all failing. The third has the first twenty calls fail on that same forty-section page, so only twelve files are stored before the calls run out while slots remain. That last case shows the call bound, not the slot bound, ended the stage. The lookup still returns 1 in each case.